After a reconnect, the engine stays silent until the owner lists the folder. If the owner does anything else first, such as an upload, its errors and notices are swallowed. The restore should end once the engine is back in the saved folder, so the owner hears every later failure.

Today the log-in completion reads RestoreAfterReconnect and calls ChangeDirectory(SavedFolder). That call blocks in WaitWhileBusy inside the completion when the owner runs synchronously. The flag is cleared only when a listing completes, and until then DoFtpInfo returns early and DoFtpError skips OnFtpError. So an owner that uploads instead of listing gets no OnFtpError. I want muting tied to the restore's own operations: its log-in and its CWD. I'll record a restoreOperation_ identity in OpenConnection when reconnectAttempt_ is set, and again when the restore's CWD starts. Muted() then checks both the flag and that identity, so an operation the owner starts is never silenced.

I'll split ChangeDirectory into BeginOperation, SendCwd and the wait. A RestoreFolder helper then sends the CWD without blocking. If BeginOperation fails because the owner started something from OnLoggedIn, I drop the restore. The CWD completion clears the flag only when it belongs to the restore, and the listing completion just notifies. Tests should check that the flag is false once the reconnect finishes and that a later failed STOR reaches the owner's error handler.